After prefetched images are dropped from the texture cache, the process's resident memory stays high. The decoding threads have freed their pixel buffers, but the memory is never returned to the system. Dropping the prefetched images should actually shrink the resident size, so memory checks and the game see that memory come back.

Right now CCTextureCache::dropPrefetchedImages only calls m_pPrefetcher->clear(). Clearing frees the decoded pixel buffers. Those buffers were allocated on the prefetcher's decoding threads, so glibc's malloc keeps the freed pages in those threads' arenas. Resident size (the VmRSS that residentKilobytes reads) does not fall. The fix is to ask the allocator to give free pages back after the clear. I'm putting this in the platform layer next to residentKilobytes as returnFreeHeapMemory, which calls malloc_trim(0). That needs malloc.h in the platform source and a declaration in its header. It goes in the platform layer rather than calling malloc_trim straight from the texture cache, so the glibc-specific call stays in one place.

malloc_trim probably walks every arena, not only the main one, which is what matters here. The call has to come after clear(), or nothing has been freed yet. A test should prefetch a batch of large images, drop them, and check that residentKilobytes falls back near where it was before the prefetch.